Drawing every map of a project with the map command's --all option is slow on large projects. It draws one map at a time on a single core while the other cores sit idle. I want `map --all` to spread the maps across all the cores, with a `--jobs` option to set how many run at once. The output files must be byte-for-byte the same as a one-at-a-time run. The progress lines and error messages should still appear in map order. Ctrl-C should start no new map, stop the maps already in progress between rows of cells, and leave no partial file.

At present drawAll builds a list of map ids from the tree, skipping ids that are not positive, and loops over them one by one. For each id it prints a "[i/n] MapNNNN.ext" progress line and calls drawMap. drawMap loads the map with its event pictures measured and applies tilesets from a TilesetCache held in MapJob. It then calls saveMapPicture with hooks carrying the abort flag and an askFullSizeBmp lambda that returns --full-size-bmp. The loop checks the abort flag before each map. All of this runs on the calling thread, so a project with many maps uses one core.

The export path does the same work, loading maps, applying tilesets and saving pictures. It is also moving to a shared batch drawer, so I want the CLI on that same machinery rather than a second, private thread pool here. The batch API in map/map_batch.h takes a list of items, each an id plus a path. It also takes MapBatchOptions with the render options and a job count, a per-result callback, and the abort flag. Each MapBatchResult carries mapId, path, whether it loaded, and the picture status. With that in place, MapJob no longer needs its own TilesetCache, and the tileset_cache include can go.

The full-size BMP question needs care. Before, it was answered from inside saveMapPicture by a hook. Asking from a worker thread would be wrong for the export's interactive sink, and awkward to keep ordered. So the batch reports Declined and leaves the decision to the caller. On the caller's thread, if the status is Declined and --full-size-bmp is set, I call drawFullSizeBmp with the result, the batch options and the abort flag. The message logic moves into a mapOutcome helper that works from a result. It prints the "cannot read Data/…" line when the map did not load, and otherwise the status text with the --full-size-bmp hint for Declined, exactly as before.

The single-map case goes through the same path with jobs set to 1 and a one-item list, so there is only one code path to keep right. drawAll precomputes every output path up front and sets jobs from the new flag. Its callback derives the file name from the path for the progress line and counts with a running done counter. The callback returns !abort so that the batch starts no further maps after Ctrl-C. I am relying on the batch calling back in map order; the export comment says as much. If it did not, the [n/7] numbering would still count up, but the names would come out shuffled. Skipped and failure totals now use items.size(), and the exit code still reflects failures or an abort.

Edge cases: maps that do not load still count as skipped, not failed. An abort in flight comes back as Aborted from the workers and counts as a failure, the same as before. The aggregate initializer for MapJob loses its trailing {} now that the cache member is gone. The file header comment should describe --all, --jobs and the new Ctrl-C behaviour.

For testing, I want a test that runs --all with --zoom 1/2 and --grid twice, once with --jobs 1 and once with --jobs 4. It should compare every produced file byte for byte, expecting six files from the sample project's seven tree entries, one of which is skipped. It should also check that "[1/7] " through "[7/7] " appear in increasing order in the four-job output. The existing DrawsOneMapOrEveryMap test should keep passing unchanged.